Our file-saving hardening tests treat /dev/full as if it were a full disk. That hides two problems. First, a save onto a real full disk can leave a cut or empty file where the user's good file used to be. Second, a name that points at a device or a pipe gets opened and partly written.

What we want instead:
- A save that fails leaves the earlier file byte for byte as it was, with no temporary files left behind.
- A save target that is not a regular file is refused before it is opened.
- At start, a configs.txt that is not a readable regular file is skipped quietly in favour of the next place.
- Only a portable copy keeps its settings beside itself.

The tests should hold all of this on a genuinely full file system.

Right now the hardening tests have one case for a full disk, Place::DevFull. SavesOntoAFullDevice links every written name to /dev/full and expects errors::kDiskFull. The settings-at-exit test links configs.txt to /dev/full in "full-program" and "full-user". The fallback test says the program's folder "fails part way (a full disk)". ReadersRefuseAPipe expects a configs.txt that is a pipe to produce two boxes, the file box and a LoadConfigs "Subscript out of range" box, and then the default colours.

All of these treat opening a device and writing into it as the same thing as running out of space. A real full disk behaves differently. The file has already been truncated or partly written by the time the error comes, so the user loses the file they saved before. The export tests now expect a writer that fails part way to leave nothing new behind and to keep the old file. The save path probably writes to a temporary file and replaces the target only on success. That has a consequence: a device or pipe cannot be "replaced", so it has to be refused before it is opened. The export tests report this as kPathFileAccess, "Path/File access error", and I use the same in ErrorFor.

I split the place in two. Device keeps the /dev/full symlink test, now named SavesOntoADevice, expects the access error, and checks that the link is still there. FullDisk is a real full file system built with FullFolder. It mounts a 64k tmpfs in a private mount namespace, writes the earlier files, then fills the rest with a "filler" file, writing in halving chunks until nothing more fits. Where unshare or mount is not permitted, the test skips and gives the reason, in the same way ReadOnlyFolder already does.

The new SavesOntoAFullDiskKeepTheOldFile test seeds each distinct writtenName with "the previous <name>\r\n". After each save it checks two things: the folder lists exactly the same entries as before, so no temporary file is left, and the old bytes are intact.

For settings, the rule is now that only a portable copy writes beside itself. So the program folders in these tests need the marker, which MarkPortable provides. The device-program folder is then expected to list both configs.txt and the marker. I add a "full disk" row to the exit test. Both the program folder and its "user" subfolder sit on one full tmpfs, each holding FormatConfigs(1, 2). Afterwards the entries must be exactly configs.txt, filler, the marker and user, and both files must still read as before. That row is skipped, not failed, when no tmpfs can be made. The skip is reported after the device checks so those checks still run. The fallback test's comment changes to say the program folder refuses the file, rather than failing part way.

The pipe case changes meaning. Loading now passes over a configs.txt that is not a readable regular file, so a pipe beside a portable copy must not hang or show a box. The user's file, holding 5 and 6, is read instead. On close, the colours 255 and 6 must land in the user's file, again with no box. I hold the window in a unique_ptr so that I can close it and check the saved file before the scope ends.

Things still to check: that BoxTexts, FormatConfigs and kPortableMarkerName exist in the shared support code, and that FolderEntries sorts its entries so the expected lists compare correctly.